Keyboard focus rings across the table's controls don't match. The icon button hand-draws its own ring: a 2-pt focus-coloured ellipse 4 pt outside the face in the paper style, and an 18×17 pixel ring in the pixel style. Other buttons, the buy-in slider thumb, the stepper buttons and the hold-result caption each draw theirs differently too. Focus should look the same on every control within a theme, in colour, offset and width, so keyboard users can find where focus is.

In paintPaper the icon button saves the painter, turns on antialiasing, and strokes a 2-wide ellipse in the theme's focus colour around the face pushed out by 4 on each side. In paintPixel it asks a PixelKit placed two units up and left of the face for an 18×17 focus ring. Those numbers are hard-coded here, and the other controls keep their own sets. ButtonFaces, for one, has satin and paper outsets and widths that focusReach reads. If one control is tuned, the others drift. I'll move both paths onto a shared FocusRingPainter. Paper passes Outline::circle because the disc is round. Pixel takes the default outline from the theme. The shared painter has to handle save and restore and antialiasing itself, since the hand-rolled code did that here.

One detail: the paper disc sinks when pressed, but the ring should stay put. So I pass the unmoved face rect, not the dropped disc, and note that in a comment. I could have kept the pixel path on PixelKit::focusRing. But then the pixel ring's size would live here and not in the theme-driven helper, which defeats the point.

I still need to check that focusReach in ButtonFaces, now FocusRing::reach, leaves enough room that the ring isn't clipped in this widget's geometry. A test should check that in each style the focused icon button's ring stays inside the widget. It should also check that in paper the ring stays in the same place when the button is down.